When colours are grouped, the groups keep their own copy of every distinct wide colour, even though the coloured-lines store they are built from already holds each of those colours, either in its colour list or in a segment kept in full. For drawings with many wide colours this is duplicated memory for no gain. The groups should find a wide colour through the store instead of copying it. Every group must still report exactly the same colour as today, whether the wide colours were numbered by hashing or by the sorted fallback.

At present `build` numbers the wide colours in one of two ways. The first is a `WideColors` hash table, retried with fresh seeds. The second, used when probing fails, is a sort of (R, G, B, k) tuples. Each way fills `wideColors_`, a vector of `Rgb` holding one entry per distinct wide colour, and `group()` reads `wideColors_[color - kWideColor]` for any colour at or above `kWideColor`. Every one of those `Rgb` values is already in the store, at some position `k` of the sequence formed by `lines_.wideColors_` followed by the segments in `lines_.wide_`. The copy is therefore redundant.

My plan is to keep, for each number, the position `k` of the first wide colour that got that number, in a `std::vector<uint64_t>` named `wideFirst_`, and to read the colour back through a const member `wideColor(k)`. That member does what the `wideAt` lambda in `build` does now. I could leave the lambda as a local and copy it into `group()`, but then the logic that maps a position to a colour would live in two places. Making it a member means `build`'s `wideAt` simply forwards to it.

`WideColors::find` currently pushes the `Rgb` itself and compares against `(*colors)[slot.number]`. It now needs to push `k` and, whenever a tag matches, fetch the stored colour through a callable it is given. I'll make `find` a template over that callable so the call stays cheap to inline. It now builds the compared colour by value instead of holding a reference. On a hit it costs one more lookup into the store, which should be minor.

The sorted fallback needs some care. For each run of equal colours it pushes `w`, the position carried in the tuple, of the run's first element. Because the tuple sorts on `k` after R, G and B, that element is the lowest position of the colour, which fits the meaning of "first of its kind". Positions the hash path skips because `isWideAt` is false never get a number, so `wideFirst_` only ever points at genuinely wide entries. `colors` is now counted from `wideFirst_.size()`, and the comments on `colors_` and `kWideColor` must refer to the new member.

Some things still need checking. I need to confirm that the `full` used inside `build` is the same sequence as `lines_.wide_`, since `wideColor` indexes the latter while `isWideAt` still indexes `full`. I also need to confirm that `lines_` is a member that outlives the groups and that the store does not change after `build` runs. Until now the groups did not depend on the store's colours after building, and from here on they do. The value in `colors_` past `kWideColor` stays a number, not a position, so `numberOfPacked` and `wideNumber` are not affected.

Tests should check that every group's colour matches what it was before. They should cover wide colours found only in the list, only in segments kept in full, and the same colour appearing in both. They should confirm that equal colours share a number. They should also force the sorted fallback, for example by making probes fail, and check that its colours match the hash path colour for colour.